The receipt service does not reliably finish a printer's earlier unfinished receipts, for example after a crash or a lost answer, before it prints a new one. Each receipt must print exactly once or be cancelled. When an earlier receipt cannot be settled, the caller must learn which key blocks the printer.

Right now `print` runs the whole command sequence inline. `settle` can find out what became of one journal entry and finish it, but nothing walks over all of a printer's unfinished entries first. I want a per-printer pass, `reconcile`, that calls `settle` on each unfinished entry. It returns RECEIPT_PRINTED once all are settled. Otherwise it stops at the first one that stays pending (the printer did not answer) or needs attention, returns that code, and writes that entry's key to the out parameter so `print` can report the blocker. I also want to pull the commands of an accepted receipt out into `run`. Its `earlier` argument carries what became of a prior attempt of the same key, so a re-attempt after a cancelled one can say so.

I don't want to bolt settling onto the current key inside `print`. A receipt already open on the printer may not belong to this document, for instance one left by the command methods. That receipt must not be cancelled or paid with this document's payments. The refused open should fail the document and point at CMD_60_0_0.

Tests should pin down three things. First, that refused-open case. Second, an answer lost at every frame, including a document without payments; this leans on `settle` treating tendered at least equal to total as "only the close is missing". Third, that it always ends with one receipt or a cancelled one.